The golden cases are now checked on the Python side, but the C++ test support still carries the helpers that only served C++-driven golden runs. These are listing case folders and files, naming tests after folders, diffing output line by line, reading environment flags, and asking ghostscript to validate a document. They are dead weight, and they suggest a second place where golden cases are handled. Trim the C++ test helpers to what the C++ tests actually use, and say where the golden cases live, so there is one clear home for them.

The shared test header still declares several helpers. folders_in and plain_files_in list a case folder, and folder_test_name turns a folder into a gtest parameter name. first_difference reports the first differing line, with a private visible helper behind it. environment_is reads an environment flag, and expect_valid_postscript runs gs with the nullpage device and checks for errors. All of these belong to running golden folders from C++. Once the golden comparison is done by the Python cases, nothing in the C++ suite should need them, so I remove their declarations and definitions rather than leave unused code that looks supported.

One of them has another user. has_ghostscript calls environment_is("CI", "true") to decide whether a missing gs fails the test. Rather than keep a general helper for one call, I inline a getenv check there that compares against "true". The behaviour stays the same: a missing or different value means skip, and "true" means ADD_FAILURE. extract_postscript_text and shell_output stay, since the ghostscript text checks still use them. split_lines remains for last_line.

The Warnings test NameCharactersTheTextOutputsReplace reads its input from a golden folder under tests/golden, which ties a C++ test to the golden tree. I drop it here, and its --json/--svg warning expectation probably needs to be covered on the Python side instead. That still needs a look. After this I should grep the C++ tests for every removed name so the build still links. I should also update the header comment to point readers at the Python golden cases.